When the scene is drawn under a phase's opaque sheet, every line and polygon lying fully beneath that sheet is still drawn, only to be painted over the same frame. That is wasted work every frame. Drawing should skip what the sheet will cover, while kept layers still record everything later frames may need.

Right now compose_frame works out state.kept.covered from sheet_over_scene when kept layers are enabled. But only the kept-layer logic uses that rect. The canvas primitives know nothing of it, so draw_stage_view and draw_cellar paint every shape in full. I plan to copy the covered rect into a new canvas.hidden before the stage view is drawn. draw_line, fill_polygon and fill_polygon_outlined can then bail out when their bounds, padded by a margin for stroke width and rounding, fall wholly inside it. A flag on the canvas is less invasive than passing the rect through each draw helper's signature.

The rect must be cleared before anything drawn on top: guidance hints, the prop in hand and the phase overlay. Otherwise those would vanish. So I reset it on both the Rig early-return path and the final path. Capturing kept layers and relighting rows must draw with nothing hidden, because those pixels get reused in later frames where the sheet may be gone. Tests should check that an overlay drawn after the scene is never culled. They should also check that a shape only partly under the sheet still draws in full.